The XML node and item classes have typed value helpers and many lookup and edit calls, but their exact behaviour is not pinned down by tests. Nothing fixes how occurrences are counted, whether names match case, what malformed or overflowing numbers turn into, how doubles are written, or what happens when an edit names something that isn't there. A refactor could quietly change any of these, and callers that rely on today's results would break without warning. I want tests that state these rules plainly, so any change to them has to be deliberate.

I am adding tests only. The file already has helpers I can reuse: Element to build a node, Text to turn a value into a std::string, Compact for one-line output, and ExpectParentsPointAtHolders to check that every child's parent points at the node holding it. The new tests should say what callers depend on now, not design new behaviour.

For XmlItem's typed accessors I want to cover the edges. ValueBool should accept "true" in any case, or text that starts with a positive integer, leading blanks allowed ("1", "7", " 2"). It should reject empty text, "false", "0", a negative number, "yes", and digits behind a letter. ValueInt and ValueDouble should read a leading number and skip what follows: "  -42abc" gives -42, and "1.5e3x" gives 1 as an int but 1500 as a double. ValueInt should clamp out-of-range numbers to the int limits, while ValueDouble keeps the full value. Empty text reads as zero. On the write side I want the exact text: "-17", "false", and doubles in fixed notation with sixteen decimals, so 1e-20 becomes all zeros. That loss is worth recording, since it is easy to forget.

For lookups, occurrence numbers count from one, and zero behaves like one. A count past the last match gives nullptr, and so does an index past the end. Names match case, for both child and attribute names. Asking a missing child for its value should give an empty string, false, 0 or 0.0, not an error. Duplicate attribute names are allowed and are reached by occurrence.

The edit test has one subtle point. SetChildValue with an occurrence that doesn't exist appends a single new child, however high the number. So two calls with occurrence 5 leave two children named x, and the second is then reached as occurrence 2. SetAttributeValueInt on a new name appends too. Removals by name, occurrence or index that match nothing should change nothing. InsertChild with an index past the end appends. InsertChildren and AddChildren copy the source's children in order. After all the moves, every parent pointer must still point at the right holder. RemoveAttributes and RemoveChildren leave an empty element that prints as "<n />".

GetChildWithAttribute needs care. Each test child carries the id attribute twice, and the expected results show that only the first id is compared: a child whose first id is "2" doesn't count when looking for "1", even though its second id is "1". Only matching children count towards the occurrence, and a child without the attribute is skipped. FindNode is depth-first, but it seems to count matches separately at each level. The branch's two matches don't count against n at the top, so with n of 4 the second top-level match is never reached and the call returns nullptr. I'll record that with a comment so anyone who changes it sees the test fail and decides on purpose. Whether that counting is right is a separate question from these tests.

GetChildren should return a node with the caller's name but without its value or attributes, holding copies of the matching children whose parents point into the result. Clear should empty the name, value, attributes and children but keep the parent link, so the cleared child still reports root as its parent and prints as "< />". None of this needs changes outside the test file, though the expected strings depend on the current writer, so a change in output format would mean updating them here.